The scripted-user test helper has taken on jobs beyond acting like a person at the screen: holding Alt, grabbing a control's picture, and building test windows by hand. Those thin wrappers add surface without earning it, and the logo test leans on them plus an extra pipe-making helper. Trim the helper back to its stated role and keep every test behaving exactly as before.

The logo test checks what the canvas draws by calling User::Grab, which only returns the control's widget grabbed to an image. The header describes the helper as a person answering boxes, pressing keys and waiting, yet it also exports HoldAlt (a one-line forward to Keyboard::HoldOptionKey), Grab, and the TestWindows construction templates. With Grab and HoldAlt gone, callers do the one-liner themselves: the logo test grabs canvas->Widget() directly and converts to RGB32 as before, and the open-document test calls Keyboard::HoldOptionKey and includes the keyboard header. While I am in the helper, the focus-or-window choice that PressKey and AnswerNextMessageBox each repeat belongs in SendKey.

The logo test makes the logo path a pipe with bundle.Fifo; the folder helper's Make takes a "|" suffix for a pipe, and the worker test makes its pipe with Fifo too, so I switch both and the separate pipe call can probably go. Its includes also shrink: runtime.h, window.h and controls.h probably arrive through the user header, and wndprogress.h and QWidget seem unused directly, though the build has to confirm that. The test must still show the logo stays missing while the path is a pipe, then loaded once and drawn identically by both windows.